At start-up the first sync pass cannot walk any folder until the saved state has finished loading. With large folders, that loading time is simply lost, and the first sync arrives noticeably late. Folder walks should overlap state loading wherever the result stays trustworthy, so the first sync finishes sooner.

Today `start()` sets up the file watcher's watches and the state loads in the background, through `m_loading` and `stateLoaded()`. Only after that does the first pass plan each folder. `FolderRun::plan()` waits up to `maxWaitsForWatches` 10 ms pauses for the watches and takes `m_markBeforeWalk`. Then `decide()` calls `LocalScanner::scanLocalFiles` with the tracked entries, so the walk depends on the loaded state. I want to walk each watched folder in the background while the state loads. Each walk should start only once that folder's watches are set up and its watcher mark is taken. The plan can then use the walk if the watcher saw no change since that mark and the folder identity still matches. Otherwise it walks as before. The early walk has no tracked entries, mount points or known paths. So `decide()` needs a walked listing plus a step that applies those afterwards, which will be `adoptKnown`.

The engine keeps the walks in a hash keyed by folder path, plus a flag that the background coroutine checks after every pause. The first `makeRun` clears that flag, so no folder starts a late walk after planning has begun. That folder is walked by the pass itself. At the end of `performSync`, any walks left unused are released in the background. A folder that is missing or unreadable yields no walk, and the pass finds out for itself. The coroutine also has to hold up if the engine is destroyed. Tests should pin down several things. An early walk is used when nothing changed. It is discarded when the watcher mark moved. A folder planned before its walk began is walked normally. Leftover walks are dropped after the first pass.